The sample game's main menu layout has changed, so its buttons no longer sit where the end-to-end tests click. The "About" click and the "New game" click now miss their buttons. The tests should click the buttons' current positions so they keep exercising the real menu flows.

These tests drive the game through ClickAndSettle with fixed screen coordinates. The "About" click sits at x 960, y 755, then the test expects the menu board's kPropShow to go false and an "about" frame to appear. The "New game" click sits at x 960, y 545, then the test expects the current scene to cast to SearchScreen. The menu buttons have probably moved in the menu layout, so those y values now land on the wrong control or on empty space, and the assertions fail.

I'm only moving the clicks to where the buttons now are: y 780 for "About" and y 504 for "New game". I'm keeping the assertions as they are, because they already check that the right button was hit. I'll leave the "Close" click at y 830 unchanged, though it's worth checking against the about screen's layout. Hard-coded coordinates are fragile. Finding widgets by name would hold up better, but that is a larger change.